The engine's public header has a Text section, but it declares nothing, so a game has no way to draw text. Games written against the Windows-style API expect to create fonts by their Windows face names ("ＭＳ ゴシック", "メイリオ" and similar), with edges and anti-aliasing, Shift-JIS or Hangul strings, and vertical text. They then call DrawStringToHandle and DrawFormattedText. On-screen debug text also does nothing yet. I want fonts and text drawing to work under the same names and with the same defaults these games already rely on, so they show their text.

The Text section of the public header is an empty heading between the screenshot and Sound sections. The debug-text hooks, PrepareDebugText and DeleteDebugTextFont, are empty placeholder bodies that sit next to the music and sine-table stubs. Any game that draws a string or a printf-style line has nothing to link against. Debug text cannot appear because no font exists to draw it with.

My plan is to give each font handle its own memory cache of rendered characters and draw from that cache into the target MEMIMG through the software renderer. The simplest alternative is to blit each glyph straight to the target, but then one character's edge would paint over the body of the character next to it. Instead, the internal DrawStringToMemImg composes the whole string into a scratch image, with coverage stored in alpha. It then blends that image in one blit per plane, the edge first and the body second. Face names follow the Windows spelling. A Japanese name resolves to an installed face of the same kind, and a face that is not installed falls back to IPAGothic, so a game's hard-coded names keep working.

The header has to spell out the argument conventions, because games pass the sentinels directly. For size, thickness, font_type, char_set and edge_size, -1 means 16, 6, 0, the locale's character set (2 under Korean, otherwise 1) and 1. An edge_size above 1 turns the edge on. A null or empty face means "ＭＳ ゴシック". At most 40 fonts can live at once, and SetFontCacheSize caps a font's cache at 2024 characters. DrawFormattedText formats into a 2048-byte buffer and must cut longer text at a character boundary, so the lead byte of a double-byte character is never left alone at the end. Under the Hangul rule, every byte from 0x80 starts a two-byte character. The int that SetFontDeletionFlag points to must become 1 when the font is deleted by anyone, which includes shutdown. The default-font setters re-create the font at once, but only when its settings actually changed.

Beyond this file, the debug-text placeholders come out of the stub source and its header, and the real versions probably belong with the font system. Shutdown also needs to call ReleaseTextScratch. Tests should check these behaviours:
- GetFontStateToHandle reports the defaults (size 16, thickness 6, an empty face when none was given).
- Invalid handles return -1 and CheckFontHandle returns 0.
- Creating a 41st live font fails.
- The deletion flag flips to 1 on delete and at shutdown.
- DrawStringToHandle returns the width, or the height when vertical is set, and returns 0 for an empty string.
- Formatted text longer than the buffer never ends on a split Shift-JIS character.